Deciding whether a fresh file really took over an old file's owner, group and permission bits is buried inside the platform code that makes the system calls. Because it sits there, it cannot be tested without a real file system that ignores chown or chmod. The rule should be pure and covered by a table test, like the lock and trust rules.

Today TakeIdentity in the platform file does two kinds of work. It makes the system calls, and it also judges their results. Its private Unsupported helper forgives ENOSYS, ENOTSUP and EOPNOTSUPP, and after each attempt it compares st_uid and st_gid against the old stat, and after the last one also st_mode & 07777. It returns EPERM when they differ, so the destination gets written directly rather than replaced. The same helper also serves ListAttributes, HasAttributes and DescribeFolder. None of this can be checked without something like FAT or bindfs --chmod-ignore underneath.

I'll move the meaning into the rules file as a new "identity" section, next to locks, trust and new files. It gets three functions. NotOnThisFileSystem replaces Unsupported at every caller. SameOwners gives the early break in the chown retry loop. IdentityTook returns 0 or EPERM. TakeIdentity will fill FileStatus values through Describe and compare those. This assumes Describe leaves FileStatus.mode with only the permission bits, and that still needs a check. The table test should pin down several cases as EPERM: a changed owner, a changed group, a cleared set-user-ID, and a loosened mode. It should also check that only the three "no such thing" errors are forgiven, and not EPERM, EACCES, EIO, EROFS or 0.